With records beside the call, the caller's path now sends some independent requests side by side. The test that checks a slow remote log never touches the caller's path still expects one exact order, so it fails spuriously. It should accept the same requests in any order, except for real dependencies.

Right now the test in RecordsBesideTheCall collects the non-logger operations of the slow run into `flow`. It does the same for the quick run into `referenceFlow`, then demands the two vectors be equal element by element. That worked while the caller's path was strictly sequential. Requests that do not depend on each other can now go out concurrently, so their relative order varies between runs. The exact comparison then fails without anything being wrong.

I don't want to drop the comparison. It still proves the slow log adds nothing to, and removes nothing from, the caller's requests. So I sort both vectors and compare them as multisets. Sorting alone would hide a real ordering bug, though. The recall search depends on its registration, so I first find each operation's position in `flow` with std::find and expect "recall-register" before "recall-search". That check has to run before sorting. The companion whole-call test gets the same treatment, plus the readiness-then-phone prefix, and it needs `<algorithm>` included. This file probably needs a look for that include too.